The end-to-end tests cannot set the machine-wide "Latency" value or read back the per-user one, so they cannot check where the plug-in takes its latency from. Their sandbox also repeats the settings setup of the in-process tests, and it depends on POSIX temp folders and on the XDG folder layout. End-to-end tests should drive settings exactly as the in-process tests do, and run wherever the settings are not stored as XDG files.

Right now `e2e_sandbox` creates its own folder with `mkdtemp` under /tmp. It builds a user tree "Ravelthorpe/Tessvane LE", writes the per-user Latency there when one is given, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that folder, and sets TESSVANE_MESSAGE_LOG to a "messages" file inside it. It then removes the whole tree on destruction. This copies what `settings_sandbox` does, and it offers no machine-wide write. Rather than add setters here as well, I move `settings_sandbox` into its own header. `e2e_sandbox` then holds one as a member and hands it out, so both kinds of test use the same settings sandbox. That sandbox's XDG details can then change in one place.

The sandbox then only owns the message log. I put that file under `temp_directory_path()` with a name suffix from `std::random_device`, which avoids `mkdtemp` and unistd.h. The member `settings_` has to be declared before `log_` so that it is built first. The destructor unsets TESSVANE_MESSAGE_LOG, so that later tests in the same process do not write to a stale path. It then removes the file with an error_code, because the file never exists if the plug-in showed nothing. `messages()` simply gets an empty stream in that case. Tests that relied on `root()` still need reworking: the FIR menu test can remove the stored latency and inject a write fault instead. New tests should check three things. The machine-wide value is used when no per-user value exists. It is not copied into the per-user value. A per-user value takes precedence. No messages should be shown in any of these cases.